The game-install routine picks its user-facing texts by bare numbers such as 57, 110 and 202. It reads the answer to the "folder not empty, install anyway?" question as a raw integer and accepts only 1. Nobody can tell which text appears without checking the language tables, and renumbering them could quietly show the wrong text. Elsewhere, 101 is also taken as a yes, so this question may treat a real yes as a no. Texts should be referred to by meaning, and user answers judged by meaning.

Today installCurrentGame builds every notice from currentMessage with numeric ids. A missing package uses 133. An empty target folder uses 57 followed by 110. A kept install folder uses 56 and 110. A package that does not fit, or a failed install, uses 57 followed by 202. For a non-empty folder it calls askUser with texts 58 and 111, title 59, and buttons 47 and 48. It then keeps the int result and gives up unless it equals 1. The other call sites read askUser the same way but are looser: folder deletion and archive-before-uninstall accept both 1 and 101 as yes. This routine accepts only 1. I cannot say from here what 101 means, probably a variant of the first button. Either way the routines disagree, and it comes from each caller decoding magic numbers itself.

I want this file to match the rest of the codebase. Each text will be named through the Message constants, such as CannotInstallThere, ChooseValidPath, FolderIsProtected, InstallFolderNotEmpty, UninstallDeletesFolder, InstallHereAnyway and CheckFreeSpaceAndRights. The answer becomes a UserReply, and I compare its button with UserAnswer::Yes. I won't keep the int and add 101 to the check, because that just repeats the raw-code knowledge at one more call site. Using a typed reply lets askUser decide what counts as yes. The check here then reads like the ones in folder deletion and archiving. One side effect: any reply that askUser reports as Yes now lets the install proceed, where before only 1 did. I need to confirm that this is the intended meaning.

The wording and order of each message must not change. Each showMessage with advice still joins the same pieces in the same order: the header, then a newline, then the advice. The kept-folder notice still passes the folder as its title. The missing-package notice keeps the package path in parentheses followed by a full stop. The rollback after a failed install stays as it is. I need to check that every name I use resolves to the id it replaces, for example that CannotInstallThere really is 57. I also need the header that defines Message included here. Other files make the same move in parallel, and the test fakes now queue UserReply values instead of ints.

Tests should cover each early exit. A missing package, an empty folder, a kept folder and a package too large for the disk should each show the right named text and return false. For the non-empty-folder question, they should check the question text, title and buttons. A Yes reply should go on to install, while No, or any other reply, should stop without installing.